A peer or server that sends faster than the page consumes its channel messages makes the native side pile up WebSocket messages and HTTP body chunks in memory without bound. Senders that can wait should hold back while too much is still waiting for the page.

Right now Channel::deliver numbers the packet and hands it to PageMessages::run_callback, which builds a script and queues it for the main thread. Nothing reports how much is still waiting there. So the WebSocket session just calls read() again after each message, and the curl write callback keeps appending to pending. A busy page lets everything build up. I want a shared counter on the channel, shared by every copy the way next_ is. run_callback can take it and hold the script's size until the queued closure is destroyed, so a dropped script also releases its count. Channel then exposes queued_bytes(). A default-constructed channel has no counter, so queued_bytes() must return 0 rather than dereference null.

I am not adding a callback from the main thread to wake senders. Each sender polls instead. The WebSocket reader retries on a steady_timer and stops polling once closing_ or finished_ is set. The curl engine pauses the transfer at the limit, resumes it below half, and polls on a shorter interval while any transfer waits. Tests should check that the count rises when a message is sent and falls both when the script runs and when it is dropped after the page changes. They should also check that reading or transfer resumes once the page catches up.